Several screens build the same scaffolding by hand. The home calendar screen, the manual print screen, and the add and update appointment screens each paint their own white background, lay out a title bar on a zero-margin column, and in some cases wrap content in a frameless scroll area. Home and manual print also each build their own round "Hinzufügen" action button with a hand-written stylesheet and position it in their resize handling. The copies can drift apart visually. Screens should share one definition of these pieces, and look and behave exactly as they do today.

Today Home's constructor sets autoFillBackground and gives its palette a white Window colour. It then creates a QVBoxLayout with zero margins and spacing and adds m_titleBar before the calendar view and the list. It also builds m_addButton as a QToolButton: object name "addButton", accessible name and tooltip "Hinzufügen", a white 28px add glyph, a fixed 56×56 size, a pointing-hand cursor, and a stylesheet that rounds it with theme::primary. resizeEvent moves that button 16px in from the right and bottom edges and raises it. ManuelPrintOptions repeats almost the same button under the name "add_to_list". Add and Update repeat the white palette, the frame layout and the frameless scroll area.

I'm pulling these into shared components. A page namespace gets makeWhite, frame(widget, titleBar), which returns the layout so each caller can keep adding its body, and scrolling(body). A FloatingButton subclass of QToolButton takes its object name and parent, and place(right, bottom) handles positioning and raising. Subclassing, rather than a factory that returns a plain QToolButton, lets the button own its placement, so resizeEvent shrinks to one call. Because FloatingButton derives from QToolButton, the existing connect to &QToolButton::clicked and the openChoice slot stay valid. The member types in the Home and ManuelPrintOptions headers change to FloatingButton*, with forward declarations. While touching ManuelPrintOptions I'm also moving its local labelled helper into a shared component; that helper gains a caption-style argument.

Object names must stay exactly "addButton" and "add_to_list", because styles and tests probably look the buttons up by those names. The accessible name and tooltip, the 56px size and the 16px margins must also stay as they are. A test should check that the button is visible, raised, and placed 16px from the bottom-right corner after a resize. It should also check that clicking it still opens the choice dialog and that the page background stays white.